When the accounting lock date is set on the target, the voucher copy skips vouchers dated before it and treats their entries as sent. That rule and the reading of the lock date live only inside the copy and the send run. Other code that must reach the same verdict on such vouchers cannot reuse them. Both should be available from the document-family rules so every caller decides alike.

Today the send-run file has its own private reader for the target's lock date, a select on CONFIGURACION. It closes the editable set, runs the query, takes the first value or an empty string, and closes again. CopiarComprobante compares the header's date column, at kPosicionFecha, as text against opciones.fechaBloqueo inline. Anything else wanting the same answer, probably the code that compares origin and destination rows through FilaLectura, would need its own copy, and the two could drift apart. So I am moving the reader next to the voucher rules as LeerFechaBloqueo, declared in the families header. I am also pulling the comparison out as AnteriorAlBloqueo, which takes a FilaLectura so any header row source can use it. The send run then includes the families header and drops its own copy.

The comparison keeps its existing meaning. It is a plain string less-than, so an empty lock date puts nothing before it. A voucher dated exactly on the lock date is not before it. This only works while stored dates sort correctly as text. A test should pin down three cases: a voucher dated earlier is left out, one on the lock date is copied, and with no lock date nothing is left out. It should also check that the reader returns an empty string when the configuration row is missing.